The command server stops accepting anyone once it holds its maximum number of clients. Clients that connect and then say nothing, or send a byte now and then, can fill every slot, and after that every later client is refused for as long as they stay. Nothing ever frees a slot. I want a new client always to be able to connect, taking the place of whichever existing client has been quiet longest. I also want clients that stay silent for a long while to be closed, but never one whose command is still waiting for its snapshot.

Today `Accept` turns a new descriptor away in two cases. One is when making it non-blocking fails. The other is when `connections_` already holds `MaxConnections` entries; in that case it simply closes the fd. A connection tracks `outstanding`, `unsent`, `ended` and `closed`, but nothing about when it last did anything. Nothing ever closes a client that just sits there. The current test even pins this behaviour: it fills the server to the bound and expects an extra client to be disconnected. So 64 sockets that never send anything lock the server out for good, and so do clients that trickle a byte often enough to look alive.

A timeout alone would not fix this. It would still leave a lockout window as long as the timeout, and a client that trickles bytes never times out. What guarantees a newcomer gets in is replacement at the bound: when the server is full, drop one existing client and admit the new one. The question is which to drop. Dropping the oldest connection would punish a client that has been talking all along. So I give each `Connection` a `lastActiveMs`, stamped whenever it sends or is sent something, and drop the one idle longest. A connection with `outstanding` commands or `unsent` bytes is waiting on us, not idle, so I rank busy ones after all quiet ones. Among equals, `min_element` picks the earliest in the list, which is the one connected earlier. The non-blocking failure stays a plain refusal.

On top of that, I close clients that have been quiet for the idle time, with a default of 60 seconds that tests can lower. I use one single-shot `QTimer` rather than a periodic poll or a timer per connection. `CloseIdleConnections` drops every client whose `lastActiveMs + IdleTimeoutMs` has passed. It skips any client with `outstanding > 0`, then rearms the timer for the earliest remaining deadline, or stops it if there is none. It walks a copy of `connections_` because `Drop` mutates the list. `Close` must stop the timer too. The timer also has to be started or rearmed when a connection is accepted and whenever activity moves a deadline; I still need to check the read and write paths so each one updates the stamp and keeps the timer armed.

For tests, I make time injectable through a `Clock` function with a `Now()` fallback to `steady_clock`. That way the ranking of idle clients is deterministic instead of depending on how fast sockets connect. The raw test client needs a non-waiting `Receive` and a `ReceiveAtLeast` so a test can read replies from it without waiting for the connection to end.

I split the old test, so restart still drops every client, using just three clients. One new test fills the server with raw clients, one clock tick apart, and has the first one speak. A newcomer then sends a snap command. The path still goes to the first open connection, as it always has. The second client, now idle longest, is ended with nothing sent. The newcomer stays connected, the count stays at the bound, and a third client still gets "Camera is not previewing" once previewing is off.

The other new test lowers the idle time to 300 ms and connects a silent client and a talking one. While the snapshot for the talking client is in progress, the silent one must go and the waiting one must stay, even after two idle periods. After the talking client receives its "/p/1.jpg", it falls idle in turn and is closed, leaving zero connections. The test also pins the 60000 ms default.